The drawing sources follow no consistent style. References and pointers are written as `QPainter& painter` in some places. Some lines run far past the width the rest of the code keeps to. Stray double blank lines sit between functions. The include order puts this file's own header first, ahead of the shared lettering header. Please bring these files into one consistent house style so the project's formatting check passes and later diffs stay small and readable. Nothing should change in behaviour: every picture and icon must come out exactly as it does now.

The code works but is shaped inconsistently. In this file, `drawHeaderLabel`, `selectionFrame` and `invert` attach `&` to the type, and so does the range-for over the region's rectangles. There are two or three blank lines around `columnBox` and `rowBox`. In `paintWorksheetPicture`, the two `fill` calls that draw the selected header edges run well past the width the rest of the file keeps to. The neighbouring sources show the same patterns: `letter` in the lettering code, the table drawing with `drawLines`, and the icon writer with `packedRows`, `iconBitmap`, `enlarged` and the `Failure` constructor. Because the style has been applied by hand, every edit drifts a little further.

I want to reformat the whole tree mechanically with the project's formatter rather than tidy the odd line by hand. That way the result can be checked, and it can be reproduced on the next change. The formatter moves `&` and `*` next to the name. It wraps long calls and initialisers at the column limit, aligning continuation arguments under the open parenthesis. It breaks long boolean conditions before `||`. It collapses runs of blank lines to one. It also sorts includes, which puts `lettering.h` before `pictures.h`. Fixing only the worst lines would leave the check failing and invite the same argument again.

The include reordering is the one part that could do more than move whitespace. With `pictures.h` no longer first, a missing include inside it could go unnoticed. So I still need to check that `pictures.h` compiles on its own, and that `lettering.h` does not depend on anything `pictures.h` used to pull in. The wrapped ternary for `baseline` in `drawLines` and the split `if` in `letter` have to keep their exact meaning. Operator precedence is unchanged because only line breaks move. The braced initialiser for `Lettering result` keeps its four members in the same order. The palette error message built with `arg(..., 6, 16, QChar(u'0'))` keeps its arguments.

Other files that the formatter touches will change together with these. I should run it over everything rather than picking files. The test that matters is that the generated images and the icon file stay byte-identical to what the current code produces. The build should stay warning-free, and a formatter dry run over the tree should report no changes afterwards.